The mod round-trip tests carry their own small helpers for two jobs that other tests also need. One lists the members of a mod's zip. The other reads a page file, changes its model and writes it back. Another test file defines its own helper under the same name, but it returns something different. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way, across the mod tests, to read a mod zip's members and to produce an edited page file. Every test should keep checking exactly what it checks today.

Right now this file defines `membersOf`, which opens a zip with `ZipReader` and returns just the set of member names. It also defines `modelWritten`, which opens a path with `ByteFile`, reads a `PageFile`, applies a caller's change and returns `pageFileBytes(model, &file)`. The mod zip validation tests have their own `membersOf` with the same body shape, but it returns `Members` with each member read whole. Two helpers share a name and do two slightly different things. I also already have `edited`, which the round-trip test uses for its changes, so `modelWritten` is probably a third way of doing what `edited` does.

I'll put one `zipMembers(path)` in the shared mod-command support header, next to the diff and patch runners. It returns a `std::vector<ZipMember>` with each member read up to `1 << 20` bytes, which matches what the validation fixture needs for `valid_`. This file only compares names, so I'll collect `member.name` into a `std::set` inline at the one call site. I could keep a names-only wrapper, but with a single user it would be dead weight. The header then needs `mods/mod_zip.h` and `<vector>`.

For the refusal cases, I'll switch from `modelWritten` to `edited` and have each lambda return `true`. That way the change always counts as made and the result is present, and I'll call `.value()` to get the bytes. I still need to confirm that `edited` writes through `pageFileBytes` with the original file the same way, so that "laid out anew" (`keepsPlaces = false`) and "a wall fewer" keep producing the same bytes. Otherwise the expected refusal texts ("its table differs", "it has 1 wall, the original 2") would shift. If `edited` can come back empty, `.value()` throws and the test fails loudly, which is better than passing silently.

The tests themselves should pin down the same things as before. The mod from the changed-chunks test still holds exactly `mod.json`, `wall0002.bin`, `wall0002.png`, `sprite0005.bin`, `sprite0005.png`, `sprite0006.bin` and `sound0001.wav`. Each refusal case still gives its message and writes no mod. The validation fixture still starts from the members it read whole.